When an operator uses one device model for one task, saves, then switches that model to another task and saves again, the input entered for the first task is lost. Only the task active at the moment of saving ends up in the devices file. Each model should keep the stored input of every task it has been used for, so that switching back restores what was typed before. Repeated saves must not pile up duplicate entries. Each task should have exactly one place under the model's tasks element.

Today TDevices::SaveToFile builds a fresh document on every save. For a model whose task was never built in this run, it copies the model's previously stored element verbatim. For a model that has a task, it creates a brand-new device element and calls TDevice::SaveToXML on it. That method sets the ModelID and Name attributes and always appends a new Tasks element for the current task to write into. Anything the model stored earlier for a different task is therefore dropped as soon as the model has an active task in the current run.

The fix I want is to start from the stored element in both cases. If StoredElementOf finds something for the device, I import it into the new document and let SaveToXML update it in place. Otherwise I create an empty device element as before. SaveToXML then has to reuse an existing Tasks child instead of appending another, or every save of an imported element would add a second Tasks node. The attributes are written with setAttribute, so they simply overwrite the imported values. I prefer this to keeping a separate side table of per-task XML: the stored document already holds exactly the data that must survive, and the model keeps its own place in the file because the loop still walks FItems in order.

This only works if each task's SaveToXML finds or creates its own named child under Tasks rather than appending blindly. The test task does that through its Element helper. The real task classes' save code still needs a look to confirm they behave the same way. A task that appends would now duplicate its element on every save. Repeated saves also matter. After a save, FDocument becomes the new document, so the next save presumably imports the just-written element and updates it again, with no growth.

In the test fixture, TStoringTask has always written to a hard-coded "CheckFR" element, so two tasks on one model would collide. I give it an element name passed to the constructor, defaulting to "CheckFR". I register WriteFRFlash with a factory that builds it with "WriteFRFlash". That makes task list entry 1 buildable in the fixture. The existing test that checks the "not available in this version" message therefore has to move to entry 2, whose message names "Обновление прошивки ФП" instead of "Обновление прошивки ПТК".

The new test should follow the operator's path. It saves the first model with the check task holding "check.txt", switches it to the second task, loads, and sets "fr.hex" and saves. It then sets "fr2.hex" and saves again, so a repeated save is covered. After a restart it checks three things. Loading the check task gives back "check.txt". Switching to the second task and loading gives "fr2.hex", the last value rather than the first. The saved file's first device has exactly two children under Tasks, one per task.

The earlier test about models without a task in this run keeping their stored state and position should still pass, since that path now goes through the same import. Keeping it green confirms the unified path did not disturb ordering.